In the demo levels the view does not keep what lies ahead of a walking hero on screen. With only his block camera, the view holds still over each block, so he walks right up to the view's edge before it moves and walks toward things he cannot see. I want every demo archive run to catch this. In any play frame where the hero walks, he should stay clear of the view's outer band on the side he walks toward, except where the view already stands at the map's end. The check exists so that levels do not regress into blind walking.

The DemoArchiveTest fixture already drives each run frame by frame. It counts conditions across the whole run, such as a stick and the act key held in the same frame, and TearDown expects each of those counts to be zero. Blind walking fits that same pattern: count the offending frames while the run goes on, keep a readable description of the first one, and assert zero in TearDown next to the stick-and-act expectation. This way every demo run is checked without any single test having to ask for it.

The difficulty is timing. runStateHandler paints the level before the camera takes its step for the frame. So the hero's box has to be judged against the camera the frame began with, not the camera it ends with. I take a small snapshot before runStateHandler and another after it. Each snapshot holds whether we are in play (gameState 7, gameSubState 1, with a hero that has a box), the hero's x, and cameraX. The step is the hero's x after minus his x before. If the step is zero, or if either snapshot is not in play, the frame is skipped. Comparing the two snapshots also covers frames where the level loads or ends.

Walking is decided by the hero's animation. The walking animations are plain walking, walking disguised, walking with a held guard, and walking with a carried object, which I take to be 40, 55, 35 and 213. This filter matters because knockback or cinematic moves can shift x without it being a walk. I should check those four numbers against the hero code before relying on them.

The box is made screen-relative by subtracting the earlier cameraX. Walking east is blind when the box's right edge is at or past kPlayfieldWidth minus 160. Walking west is blind when the left edge is under 160. The exemption is for a view that already stands at the map's end: east needs cameraX below lastX minus 1, west needs cameraX above 1. lastX comes from the first map width minus kPlayfieldWidth minus 1, and is zero when there are no widths. The one-pixel slack is there because the smooth step leaves the view a pixel short of where it heads. Without it, a hero at the map's ends would trip the check falsely. The message for the first hit gives the frame, the level, the direction, the hero's x, the box's screen span and the camera.

Adding the check does not fix anything by itself. The levels need camera regions that make the view follow and look ahead. In the test data those are one region over the whole map, then two single-block regions over the first and last blocks that cut the view to the hero so he cannot outrun its smooth step. That changes other expectations too. Level zero's actor count goes from 12 to 15, with three type 6 actors at the end of the list. The night meeting's camera bounds and the door-sign timing shift as well, and its checkpoint now sits just inside the bar, which moves it from column 11 to column 14.

For tests, the fixture check itself is the thing to pin down: zero blind frames in every run. The updated demo expectations should confirm that the view centres the hero in the bar, and that it holds at the map's start while he is in the lobby.